Defined names, the Names collection, ranges and the pivot-source helpers all reach the workbook through the scriptable Workbook object itself. They use it for sheet lookups, the document and change tracking, and they also hand it out as a dispatch object. Because of this, model code is tied to the automation object, and each call to Name.Parent for a sheet-level name builds a fresh Worksheet wrapper. These children should depend only on the workbook's underlying state. Parent should still return the owning workbook or worksheet, and Name behaviour must otherwise stay exactly the same.

Today a Name keeps `m_book`, a pointer to the Workbook automation object, and uses it for everything. `localSheetOf` and `sheetPosition` call `sheetCount` and `sheetName` on it. `index`, `setRefersTo` and `rename` go through `document().workbook()`, and they call `markChanged` on it after an edit. The Parent getter either builds a new Worksheet with `std::make_shared<Worksheet>(n.m_book, sheet)` or returns `m_book` itself cast to a `DispatchPtr`. So this file includes both Workbook.h and Worksheet.h, and a Name only works if the thing it holds is also the scriptable object. Names, Range and the pivot connection helpers follow the same pattern.

The root issue is that one class is both the state holder and the dispatch surface. I want the children to hold a session object. It keeps the document, sheet metadata, cell formats and change flag, and it can hand out the automation objects on request. With that in place, Parent becomes a request to the session: `worksheetObject(sheet)` for a sheet-local name on a worksheet, and `workbookObject()` otherwise. Name then needs only WorkbookSession.h.

I could keep the Workbook type and forward-declare it, or leave Name building its own Worksheet. I'm rejecting both. Each child would still need to know how a Worksheet is constructed and would keep a hard link to the dispatch class. Building a new wrapper on every Parent call also scatters ownership of those objects across the model. Letting the session produce them keeps that in one place, and it can probably cache them, though I still need to check what `worksheetObject` actually does.

The logic itself must not move; only the receiver changes. `localSheetOf` still returns -1 when `localSheetId` is missing or outside `0 <= sheet < sheetCount()`. In that case Parent falls through to the workbook, and it does the same when the scoped sheet is not a worksheet (`isWorksheet` is false). `rename` still strips a quoted sheet prefix, unescapes `''`, and raises `SyntaxError` on a scope mismatch. It still rejects duplicates within the same scope via `sameName`. The Visible setter still rewrites the `hidden` attribute, flags the workbook part as changed and calls `markChanged`. `index` still returns a 1-based position, or falls through when the node is no longer listed.

Other code has to move with this file. The `WorkbookChild` base takes the session, and its member becomes `m_session`. The Name constructor in the header needs the matching type, and Names builds Name objects with `c.m_session`. Names.Parent returns `workbookObject()` as well. Range's constructors switch over, and its `applicationOf` now yields a `WorkbookHost`. The pivot source helpers (`parseSource`, `definitionOf`, `worksheetSourceOf`, `hasWorksheetSource`, `setWorksheetSource`) take the session by reference. I still need to check that the session exposes every member these callers use, including `document`, `sheetPart`, `cellFormats`, `isWorksheet` and `application`.

Tests should pin these down:
- Parent of a workbook-level name is the workbook.
- Parent of a sheet-scoped name is that worksheet.
- A name scoped to a non-worksheet sheet gives the workbook.
- Names.Parent gives the workbook.
- Asking Parent twice behaves sensibly, with identity checked only if the session guarantees it.
- Setting RefersTo, Visible and Name still marks the workbook changed, and an unchanged RefersTo does not.
- Duplicate-name and sheet-prefix mismatch errors keep their messages.
- Index stays 1-based.